In the keyboard shortcut settings dialog, each group of shortcuts is laid out on its own. Because the label column in each group is only as wide as that group's longest label, the shortcut editors start at a different horizontal position in each section, and the dialog looks ragged. All shortcut editors should line up in a single column across every section, so the dialog is easy to scan. Headings, labels, editors, saving and cancelling should otherwise behave as they do now.

At present `KeyboardShortcutConfigDialog` loops over `Settings::shortcutGroups()`. For each group it adds a bold heading label to the outer `QVBoxLayout`, then adds a fresh `QFormLayout` holding that group's rows, with left-aligned labels and 16 pixels of horizontal spacing. Each form sizes its label column on its own, so a section with short labels puts its editors further left than a section with long ones. That per-group form is the cause of the misalignment.

A single `QGridLayout` shared by every section removes the problem at its source: column 0 takes the widest label in the whole dialog, and every editor sits in column 1. I keep the 16-pixel horizontal spacing, give column 1 a stretch of 1 so the editors take any extra width as the form fields did, and keep a running row counter. Each heading spans both columns. Each entry gets its own plain `QLabel` in column 0 and its `QKeySequenceEdit` in column 1. The grid goes into the vertical layout once, after the loop, and the button box still follows it. I could instead fix a common minimum width on the labels of every form, but that means measuring text and tends to break when fonts or translations change. The grid handles this for me.

The object names, the class property, the 120-pixel minimum width and the contents of `editors` all stay the same, so saving and restoring shortcuts is untouched. A test should check that every `QKeySequenceEdit` in the dialog has the same x position, and that each editor can still be found by its entry key.